A guest program that busy-polls the UART's line status register makes emulation slow. Each register access first lets the transmitter and receiver catch up to the current time, and today that catch-up does full event-processing work even when nothing is due and nothing has changed since the last look. A polling loop therefore pays far more per read than the read itself. Time passing alone, before the UART's next event and with no intervening change, should cost next to nothing, so that polling LSR is about as cheap as the register read.

Right now AdvanceTo, NextEvent, InterruptOutput and the small inspection getters are out-of-line calls. AdvanceTo presumably walks the pending reception and transmission events every time it is called. A tight LSR poll calls it on every read, so the cost of computing the next event is repeated even though the answer has not changed between reads. The UART state can only change at an event time or through a register access or a line change. Between those, advancing is just moving the clock forward.

My plan is to cache the next event time in quietUntil_, with a quietKnown_ flag saying whether the cache is valid. AdvanceTo becomes an inline fast path. It clamps the target to max(now, now_) so time never goes backwards. If the cache is valid and the target is strictly before quietUntil_, it sets now_ and returns. Otherwise it calls a new PlayEventsTo(now), which holds the old body. NextEvent returns the cached value when valid and calls ComputeNextEvent otherwise. I inline the getters and InterruptOutput as well, because the point is a cheap per-access path and a call per read defeats it. InterruptOutput just returns irqLevel_, which means irqLevel_ has to be kept current wherever the interrupt state changes. I still need to check that. Caching inside NextEvent would be simpler, but NextEvent is const. Keeping the cache as plain state that the mutating paths set and clear avoids hiding mutable state behind a const method.

The hard part is invalidation. Every write, every read with side effects such as RBR or IIR, LineMayHaveChanged, and SetIrqOutput must clear quietKnown_, and PlayEventsTo should set it again after it has worked out the next event. The comparison is strict, so an event due exactly at the target still gets played. The line is another concern. When line changes are not notified, incoming bytes may arrive without any call into the UART, so the cache must not claim quiet in that case. I'll need to confirm how ComputeNextEvent handles it. Tests should check that polling up to just before an event does nothing and that reaching exactly the event time plays it. They should also check that a write or LineMayHaveChanged in between is seen, and that NextEvent returns the same value as before.